Solving for the tax schedule outcome asks each worker type to choose its income one at a time, and every call scans all of the schedule's pieces. With thousands of types and many brackets this is slow. I want all types' choices computed together, faster, and bit for bit the same as choosing one type at a time.

Today the interface on TaxSchedule only offers choices through choose(skill, preferences, leastIncome). chooseAll loops over types and calls it for each one, and the piecewise-linear form tries every piece on every call. Since skills rise with the type index, and the least incomes rise too, the chosen piece should be monotone in the type. A form that knows this can divide and conquer over the pieces.

So I am adding a virtual chooseEach that takes the SkillTable and a PerType of least incomes and returns one choice per type. Its default just calls choose for each type, so other forms stay correct without extra work. The header needs model/tables.hpp for those types. PiecewiseLinearSchedule overrides it with the faster version. One edge case: a type with no feasible choice must not narrow the piece range for its neighbours. Kink marking also has to give the same result in both paths. chooseAll switches over to building the least incomes first and then calling chooseEach. The test should check that chooseEach matches choose exactly, field by field including kink, across catalogue and random brackets, with and without least hours.